The tool checks the work directory's length against the converted file's name only ("tmpwrite.bin"). A directory that passes that check can still be too long for the other work files, such as "qvd_read_version.bin", which the identity read writes at connection. The tool should refuse such a directory up front, before the identity read or the file choice, with a clear message that names the longest work file's path. An update must never fail half-way because a path is too long.

Today selectRomFile builds the path of romFile and rejects it with fitsPathBuffer if it is too long. queueIdentityRead only asks workfiles::path for versionFile, which refuses an unusable directory but does not measure the path against platform::maxPath there. Every work file's path goes into the same fixed buffers. So the rule the directory must meet comes from the longest name, not from whichever file a caller happens to write first. I'll list every work file's name in the header, pick the longest with a constexpr, and add directoryThatFits. It refuses a directory when its path, a separator and the longest name reach maxPath, and gives a message like the old one but saying "the longest file name". Both callers then switch to it and build their paths with pathIn. At connection, the status line should also say the directory cannot be used, not show the connection's state.

The list is only worth something if it stays complete. Besides a test of the exact bound (with a 20-character name, a 238-character directory fits and 239 is refused), I'll add a test that reads the header and checks that every wide-string name constant is in allNames. A case at 246 should be refused even though "tmpwrite.bin" alone would fit. The existing refusal case for a 259-character work path also needs to be measured against the longest name.